When a strip's width comes out a hair short of whole spacings, which happens after turned bar directions or corner arithmetic, the bar count from width and spacing drops one bar. The zone lay-out keeps that last line when it lies within its small tolerance beyond the far edge. The two counts should agree, so width-based counts stop losing bars to rounding crumbs.

Right now ContaFerri computes floor(W / passo) + 1 in float, with no tolerance at all. A width like 99.9999 with a spacing of 10 gives 10 bars instead of 11. FerriZona, through NumeroRighe, already lets the last row stand 0.01 cm past ymax, and that 0.01 is now becoming a shared constant, TolUltimaRiga. ContaFerri should use the same tolerance so both paths count the same bars. I add it to W in double before dividing. That also makes the quotient double, which is better than casting a float quotient afterwards.

The passo > 0 and isfinite guards stay as they are. A non-finite or NaN quotient still returns 0, and the clamp still holds the count inside int range. A test should check three things: a width just under n spacings counts n + 1 bars, a width a bit more than 0.01 cm short of n spacings still counts n, and a zero or negative spacing gives 0.